Some shared query helpers trust their inputs too much. The helpers that read a maximum id or delete rows by TMA paste table and column names straight into statement text, so any string is accepted as a name. The TMA generators match on a prefix, but a "_" or "%" in that prefix acts as a wildcard, so serials from unrelated signals count toward the next number. Names outside the schema should be refused with a clear error before any statement runs, and prefixes should match only themselves. Tests should cover both.

Today GetMaxId builds "SELECT MAX(column) FROM table" by concatenation. When the query fails, the user sees an error whose details are the statement text. The current test relies on that: it passes NO_SUCH_TABLE and expects exactly one prompt whose details read "SELECT MAX(ID) FROM NO_SUCH_TABLE". DeleteByTma also concatenates the table name, plus the TMA value quoted through sqlText. GenerateTma and GenerateTmaWide both build "TMA LIKE '<prefix>%'" with sqlText. Quoting stops a value from ending the literal early, but it does nothing for the LIKE wildcards inside the prefix. It also does nothing for identifiers, which cannot be quoted as values at all.

For identifiers, I will check the table and column against the schema before composing anything. The helper for that is schema::isColumn. Another option is to keep a hard-coded whitelist at each call site, but that would drift as tables are added. Wrapping names in double quotes is also possible, but it changes case handling and still accepts any text. A refused name raises ShowOraError with a fixed unknown-name message, and the details are "table.column". The user then sees what was asked for, and no statement is ever prepared. DeleteByTma needs the same check with the column fixed to TMA. That also rejects real tables that have no TMA column, such as C_POINTS. The TMA value itself becomes a bound variable instead of a quoted literal. The table name goes into the text trimmed and upper-cased, so the text matches the name the check accepted.

For the prefix, I will bind the pattern as a variable and add ESCAPE '\'. A small helper builds the pattern. It escapes backslashes first, then "%" and "_", then appends the trailing "%". The order matters. If backslashes were doubled after the other replacements, the escape characters just inserted would be doubled too, and the pattern would break. Both generators should go through this one helper so they cannot drift apart. The monitor code is moving its signal lookups to bound variables at the same time, so this fits the same direction.

Edge cases for the test to pin down:
- A plain prefix such as "2A1" still works.
- "2_1" must match only the row with a literal underscore, not "2A1…" or "2B1…".
- "2%" must match only the literal percent row.
- A trailing backslash must escape cleanly and match nothing, not produce a malformed pattern.

I will check the pattern string itself, and also run the query against a database seeded with all four TMAs, so the ESCAPE clause is proven on the real backend. I still need to confirm that ESCAPE '\' behaves the same on the test database and on production. For GenerateTmaWide, it is enough to assert that the result still starts with the prefix.

The GetMaxId test changes meaning. A missing table is now refused by the schema check rather than failing on the server. The test should add two injected forms: one in the column argument and one in the table argument. Both must return no value, with three prompts in total, and the first prompt must carry the unknown-name text and "NO_SUCH_TABLE.ID" as details. The DeleteByTma test keeps its existing quoted-value case. It then adds the refused table strings under scripted prompts, expects two prompts, and checks that the MAIN rows are unchanged afterward.

Callers that pass lowercase or padded table names should still pass the schema check. I need to look at how isColumn normalises names. Any caller that relied on GetMaxId or DeleteByTma accepting names outside the schema will also need a look.